The device lock code manages its file descriptor by hand. Every early return in tryLockDevice has to remember to close it, and the move constructor, move assignment and release each reset the raw integer to -1 themselves. Several other lock and file helpers in the project repeat the same pattern, and it is easy to leak a descriptor or close one twice when a new exit path is added. The device lock should own its descriptor in a way that closes it automatically on every path. Its behaviour, messages and locking semantics must not change.

Right now tryLockDevice opens the lock path with O_NOFOLLOW. If that fails with EACCES it falls back to a read-only open. It then checks with fstat that the target is a regular file and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. On each failure it fills busyMessage and returns nullopt, and the fstat and flock failure paths each call ::close by hand. On success the raw int goes into DeviceLock. The move constructor and move assignment copy the int and set other.fd_ to -1. release() truncates the file, unlocks it, closes the descriptor and resets fd_ to -1. The logic is correct. The fragility is that ownership is implicit, so every new branch is a chance to leak.

The project already has an owning descriptor wrapper in common/UniqueFd.h, and the other lock and file code is moving to it. So I'll hold the descriptor in a UniqueFd from the moment ::open returns. The EACCES fallback becomes fd.reset(...) on the same object. Errno is checked right after the failed open, and the failed open leaves nothing to close, so errno should still hold open's error when the fallback runs and when the strerror message is built. The manual ::close calls on the fstat and flock paths go away because the destructor handles them. On the flock failure path I copy errno into a local before holderText runs, so the message stays accurate. On success I hand the descriptor over with std::move into DeviceLock.

Inside DeviceLock, fd_ becomes a UniqueFd, so the hand-written move constructor can go. The defaulted one should move the descriptor and the path correctly, though the header needs checking to confirm it is declared defaulted and the constructor takes a UniqueFd. Move assignment stays because it must call release() first. That call does the ftruncate and flock(LOCK_UN) before the old descriptor is replaced, and a plain defaulted assignment would skip both. release() now tests !fd_, uses fd_.get() for ftruncate and flock, and ends with fd_.reset(). The order stays the same: truncate the holder text, unlock, then close.

I'm not taking the simpler route of adding the missing close calls, because that keeps the burden on every future branch. I'm also not making release() rely only on the destructor. Closing a file would drop a flock anyway, but truncating the holder text is separate cleanup that has to run explicitly so no stale holder is left behind.

Tests should cover three things. After a successful lock and release, the holder file is empty and a second tryLockDevice succeeds. While one lock is held, a second attempt returns nullopt with the "device busy" message. After a moved-from lock is destroyed, the moved-to lock still holds the lock. Checking that no descriptors leak across repeated failed attempts, for example by counting open fds, would pin down the main goal of the change.